The length and frequency maxima come from a double division and are then narrowed to float. When a recomputed frequency or line length is tiny, the quotient can exceed the float range, and that conversion is undefined. Both maxima should stay a finite number in that case.

Right now FrequencyMaximum and LengthMaximum compute m.Vp * kMostCycles divided by LineLength or Frequency in double and static_cast the result straight to float. The recomputation step can produce a length or frequency that is not held to its own limits. A value like a frequency of 1e-300 drives the other maximum well past the largest float, and casting an out-of-range double to float is undefined behaviour. I want one small helper in an anonymous namespace that clamps the value to std::numeric_limits<float>::max() and otherwise casts as before. That is better than fixing each caller, and better than returning infinity, because the limit is meant to stay a number. I write the test as !(x < largest) so that infinity, and NaN from a zero over zero, also clamp and never reach the cast.

Normal values are unchanged. The test should still expect 24.0f at a frequency of 200. It should also set Frequency to 1e-300 and expect exactly the largest float.